The kitchen board's list of unprinted tickets and its health line have rough edges. While a ticket is being re-sent, other events can fail a new ticket or age old ones past their three hours. The retry must then keep its order, send nothing twice and leave the file right. A list that looks fine in memory must come back whole after a restart. A link sitting where the list file belongs must be left alone. A printer slot that is renamed or emptied after its ticket failed should stop showing as failed on the health line.

Sending a ticket to a printer lets events run, so a lot can happen inside one call of the send callback. A new ticket can fail and be added to UnprintedTickets. That add can be stamped late enough that older tickets pass their three hours and drop out. I don't want retry() to assume the list stays still under it. My test is changesWhileSending. It queues a1 to a3 for 주방 and c1 for 카운터 an hour later. The callback fails every ticket, and on c1 it adds c2 at a time more than three hours past the start. The outcome I want is exact: a1 and c1 are tried, and nothing else from the first pass. retry() returns 0. The list keeps c1 then c2. A fresh load of the file shows the same two, so the ticket that was out being sent was never lost from disk. At the next poll, both go out once, oldest first, and the count drops to zero.

The second worry is the file limit. A list of MaxTickets tickets can sit in memory and still be too big for the file once written. The cause is each ticket's stored form, not its character count. Escape characters probably grow a lot when stored, while Korean text stays near its raw size. So keptListFitsItsFile_data has two rows. One has fifty long Korean tickets of 3000 characters, which must all be kept. The other has fifty tickets of MaxTicketChars - 1 ESC characters, which must be refused. In both rows, a second load must return the same count. That ties "kept" to "comes back after restart" and avoids trusting a size guess inside add(). Refusing on the stored size beats trimming, because a ticket cut short is worse than one not kept.

Third, a link in place of the list file. The ini helpers gain writeFile(), which replaces a file by rename and leaves a link alone when access.followLinks is false. The list's save probably needs to go through that path with followLinks off, and load needs the same care. The test linkInPlaceOfTheFile points the link at a file holding "[]", then loads and adds a ticket. The target must still read "[]", the path must still be a symlink, and the list must still hold one ticket in memory. A failed save must not stop the board from working.

Fourth, the health line. BoardHealth keys printer failures by slot name cut to 40 characters. Nothing removes a key when the printer settings change, so a renamed slot's old failure stays on the line for good. BoardHealth::keepPrinters forgets every slot not named. RequestCycle::printAndRecord calls it with the current gPrinterSettings.이름 before the per-slot update. I prefer that to clearing all failures each poll, because a slot that is still named keeps its state until its next ticket says otherwise.

For the health table I add two rows. "failed slot renamed" fails 주방, then keeps 조리실, 카운터 and an empty name. The line goes back to the bare "확인 14:02:10" with no warning. "other renamed" keeps 주방 and 바, so "주방 프린터 출력 실패" stays. The empty entry in both rows checks that an unused slot in the list does no harm.

Alongside this, runOnce now counts a poll as a list read only under status 200. That way a stale list behind a 500 does not mark the service up. Its tests live with the request cycle, not here.